The level grid on the play screen offers no sense of place. Nothing says which page the player is on or how many pages there are. Both paging arrows look and behave the same even at the first or last page, where one of them does nothing. The standard grid also opens on the puzzle last played, or on the very first one, instead of the next unsolved puzzle.

The grid should show a "Page N of M" line between the arrows. An arrow that cannot page any further should appear greyed. The standard grid should open on the puzzle after the last one the player completed.

Right now the grid draws only the navigation menu in DrawMenu. CreateMenu builds the two arrows, lays them out in a row with ARROW_GAP and places them at ARROW_Y, and the arrows never change state. Paging works through CurrentPagePosition and PageStartFor, where the last page is always full and may therefore start part-way. The size caption sits at SIZE_CAPTION_Y 455, close to where a page line wants to go. On the play-screen side, the list's CurrentLevel comes only from GamePlay's last played level when it belongs to this grid, so a player who finished puzzle 3 comes back to 3 and not 4.

For the page line I want a PageCount that is a ceiling division of LevelCount by NumLevelItems, and a 1-based PageNumber. The catch is the last page. Because it can start part-way, position / NumLevelItems would report the wrong page. I'll round the position up, add one, and clamp to PageCount, so a part-way start still counts as the last page. With no levels both give 0, and PageLine returns an empty string, as it also does when PageText is unset. That way a grid without the text, or without levels, draws nothing. PageLine fills the "NNN" and "MMM" placeholders with FillIn from game_text. The text itself comes from the caller, which on the play screen is "Page Of". I'll put the line at a new PAGE_LINE_Y of 451 between the arrows and push SIZE_CAPTION_Y down to 475 so the two don't collide. It is drawn with SecondFont, centred.

For the arrows, UpdateArrows sets Disabled on "arrowLeft" when CurrentPagePosition <= 0, and on "arrowRight" when the position is >= LevelCount - NumLevelItems. It returns early if the menu doesn't exist yet. I call it at the end of CreateImages, which runs on every page change, and at the end of CreateMenu. I also clear ClickDisabled on the arrow buttons, since the test checks that the look changes back when an arrow becomes enabled again. I'm inferring that ClickDisabled keeps a click-state visual from persisting; that needs a look in the menu code.

For the opening puzzle, LevelAfterLastCompleted walks backward through LevelList to the last index whose completion mark is set. It returns the level after that one, clamped to the final level, and the first level when nothing is completed. It resets CompletedIniFile before and after the scan so it reads fresh marks and doesn't leave a cached file behind, matching what CreateImages does. I walk in grid order rather than by the highest number in the ini, because the grid's order is what the player sees.

The play screen decides which level to use. Custom grids keep the last played or edited puzzle. The standard grid keeps the last one only if it is still unsolved, and otherwise takes the level after the last completed. Starting the editor should mark the level as custom so the player's own grid comes back selected.

Tests should pin down the following. With ten levels on pages of eight, the line reads "Page 1 of 2", and after MoveRight it reads "Page 2 of 2". Completion marks 004 and 002, with 006=0, give 005. Completing only 010 gives 010. No levels gives an empty line. At the screen level, check the arrows' Disabled state and pixels at each end, and that completing puzzle 12 opens the grid on 013 and "Page 2 of 10".